Today the VST3 build shows a host no factory presets. The controller exposes the plug-in's own parameters, a bypass and MIDI controllers, but no program list and no program-change parameter. A host's preset or program menu therefore cannot list or recall the presets the plug-in ships with. When every preset slot is a finished factory preset, the host should show those presets by name and recall one when the user picks it. Picking a preset should update every parameter the host sees. A host that only echoes back the program it already shows, for example after restoring a session, must not overwrite the restored state. Plug-ins that leave empty slots for user presets should keep behaving as they do now.

Right now, Initialize in the controller base adds a root unit with no program list and creates one unit per distinct non-empty group. It then adds an IPlugVST3Parameter for each plug-in parameter, plus the MIDI controller parameters when doesMidiIn is set. Nothing tells the host about presets, so there is nothing the host could draw a program menu from. The fix is to have Initialize take an optional list of program names, defaulting to empty so existing callers are unaffected. When the list is non-empty, Initialize builds a StringListParameter flagged as a list and as program change, and a ProgramList called "Factory Presets". Both use kVST3PresetParamID. The list is added to the controller, and the root unit is bound to that ID instead of kNoProgramListId.

I am appending the program parameter to the container after the plug-in's own parameters. That keeps the container indices of the plug-in's own parameters exactly where they are when there are no presets, which matters for any code that looks parameters up by position. The container drops its parameters on terminate, so ClearParameterPointers must null this pointer along with the bypass pointer. Turning a normalized value into a program index needs a guard against non-finite values and a clamp into 0..1 before calling toPlain. With no program parameter, the function returns -1. The parameter class clamps in toString, toPlain and toNormalized, the same way the bypass parameter does.

Outside this file, IPlugVST3::initialize collects names only when every preset is initialized. If any slot is empty, the list stays empty, because a partial list would mismatch program indices. setParamNormalized handles the preset ID itself. It recalls a program only when the resolved index changes, then refreshes the host parameters and calls restartComponent. Tests should cover several things. With no presets, nothing is created and the unit has kNoProgramListId. With a full set of presets, names and count match. With one slot empty, no list is created. NaN is rejected, and values outside 0..1 map to a valid end of the list. Re-sending the current value does not trigger a recall.